Opening a decoder and opening an output device both report failure as a bare std::string, so a caller cannot tell a decode failure from an output failure by type, and the two are easy to mix up. Each should return its own distinct error type that still carries the library's message.

Right now open_decoder, detail::open_mp3 and detail::open_sndfile all return std::expected<std::unique_ptr<Decoder>, std::string>. open_decoder tries mp3 then sndfile, or sndfile then mp3, depending on looks_like_mp3, and falls back to the constant kUnrecognized. The output side has the same shape with create_queue and open_default_output. Because all of them return plain strings, nothing in the type system separates the two failure domains. I would rather not build a full error hierarchy. A tagged wrapper from support/text_error.h does the job: DecodeError = TextError<DecodeTag> in the decoder header, whose message() holds the library's text or "Unrecognized audio format".

In this file I change the return type and wrap kUnrecognized in DecodeError on both fallback paths. The early returns of mp3 and other pass through unchanged, because the helpers now return the same expected type. The helpers wrap the sf_strerror and mpg123 text. The output side gets the matching OutputError, including the NullOutput and SDL paths. Callers that read the string probably need to switch to message(), which I still need to check. A test should pin down that unrecognized bytes give an error whose message() is exactly "Unrecognized audio format", and that the library text still comes through.